The scriptable test station can only push a random processor load under function 3. The live-station tests need it to push answers the test chooses, under a chosen function and varying from push to push. That way the window's handling of other pushed values, and what it writes to the database, can be checked end to end.

Right now pushOnce builds a value answer from nextRandom(seed), 5 plus a remainder modulo 56, which keeps it in the normal range so that no alarm follows. It always sends that answer with pushAnswer(3, ...). When stampPushes is set, it writes a nanosecond timestamp into items[0].ocp without checking that the list has any items. I want the test to hand over a std::function that takes the push number (the running pushes counter, starting at 0) and returns the answer, together with a function number. Giving a generator, rather than a fixed answer, lets one push differ from the next, for example to raise and then clear an alarm.

When the generator is empty, the behaviour has to fall back to the processor load under 3. That way the existing tests keep working and the test can reset the peer. A test-made answer might have no items, so the stamping step must check for an empty list before it indexes items[0]. The header needs functional and two new members, pushFn defaulting to 3 and makePush. A test should confirm that a chosen function and a sequence-dependent value arrive at the window and end up in the database.